On the report-analysis screen, a question can be re-read from the server with question/getOne after a favourite or note change. If a reading that was sent before a newer change's answer lands after that answer, it overwrites the list with stale data. The star or note the user just set then flips back. Stale readings should no longer undo a newer change the server has already accepted.

Today loadOneQuestion sends question/getOne and hands every answer to oneQuestionArrived. That function feeds the fresh detail into list_.takeFresh and reloads the pager, whenever the answer arrives. Meanwhile studyRecordChanged applies an accepted change to list_ directly. So a reading sent earlier can land after a later change was applied, and it replaces the newer record with older data. Order of arrival wins, not order of sending. I'll use the ReadingOrder that the other detail screens are moving to. The request captures a ticket from readings_.sending(questionId) when it is sent. studyRecordChanged marks readings_.changeAnswered(questionId) whenever change.accepted(). Then oneQuestionArrived, once the answer has succeeded, asks readings_.take(sent).

When the ticket is outdated, I return true rather than false. The list already holds the newer record, so from the caller's readBack point of view the question is read. It should not be treated as a failure to load. A failed answer still returns false before the ticket is checked. A refused change does not mark the question answered, so its re-read still lands. A test should send a reading, then accept a change, then deliver the old answer. The list must keep the change, and readBack must get true.